The source tree's formatting has drifted from the project's formatter configuration. That configuration appears to allow a column limit of about 120. Many files, including the Keccak permutation header, still wrap parameter lists, call arguments, constant tables and short loop bodies at a much narrower width. Other files have aligned trailing comments or stray blank lines that the formatter would change. As a result, running the formatter produces noisy, unrelated hunks in every feature change, and any check that the tree is clean fails.

Reformat the tree so it matches the formatter's output, with no change in behaviour.

In the Keccak header, `kRoundConstants` holds 24 round constants laid out four per line. `round<O>` takes 25 lane references and a `uint64_t rc`, split across six lines with five lanes on each of the first five. In `permute`, the two `round<O>` calls per loop iteration break their arguments at about a hundred columns. None of this is wrong in behaviour. It just isn't what the formatter emits at the wider limit, so the file would be rewritten whenever someone touches it.

The cause is a mismatch between how the code was laid out and the formatter settings it is checked against. That mismatch runs across many files, not just this one. Elsewhere I see narrowly wrapped declarations such as `ownedStorage`, `roundToResiduesPortable`, `normalizeModAndConstMult` and the `alea_get_random_*_in_range` functions. There are single-statement loops split over two lines, a one-line function body spread over three, and trailing comments in `BlockWindow` and beside `psiPowers_` padded beyond single-space alignment. There are also doubled blank lines between include groups and the namespace.

I can either hand-edit the worst spots or run the formatter over the whole tree and accept its output. Hand-editing would leave the tree still not idempotent under the formatter, and the noise would keep coming back. So I run the tool and commit what it produces, even where the result looks slightly worse to me. For example, the round-constant table becomes five constants per line instead of four. The table reads less neatly by row of the state, but the values and their order must stay exactly the same, and that is what matters. Likewise, the `round<O>` parameter list packs into three lines that no longer group lanes by row of five. The comment above `round` already explains the indexing (x = i mod 5, y = i / 5), so the visual grouping isn't carrying meaning.

A few edge cases need care. In the table-driven test for `WindowLayout::blocked`, the formatter aligns the initializer into columns. That is fine as long as every pair survives intact, including `{(uint64_t{1} << 26) - 1, 4096}`. In the `INSTANTIATE_TEST_SUITE_P` call, the `testing::Values` list moves onto its own line. I should confirm the argument order of `testing::Combine` is unchanged, because the `caseName` generator probably depends on it. Macros and `[[gnu::always_inline]]` attributes should pass through unchanged. Only whitespace and line breaks should differ anywhere.

Nothing beyond whitespace should change. In particular, this touches no headers' interfaces, no include order beyond removing the blank lines, and no logic in `noSampleHWT`, `itemGroupSizes`, `polyCountFor` or `Matrix<D>::serializeTo`. If a formatting check runs in CI, it should pass after this. Other unlisted files may also get reformatted by the same run, and I include them rather than leave partial coverage.

For verification, the existing suites are the right pin. The Keccak permutation's known-answer tests should still pass bit for bit, which confirms the constants weren't disturbed. The modular-arithmetic and window-layout tests confirm the reflowed tables and initializers. Re-running the formatter afterwards and seeing no further edits confirms the tree is stable. A whitespace-insensitive comparison of the tree before and after should also come back empty.